Two messages need fixing. When the editor recovers an undo copy at start-up and the copy cannot find its multi-view drawing, the message names the missing drawing but does not tell the user where the recovered copy lies or what it needs beside it. Separately, a texture file too large to store stops every save with a generic "cannot write" message, and that message repeats at each undo step. The message should name the file and its size, and appear once per oversized file.

Today `ReadProject` and `OpenProject` take only a path and an optional `as`. `Load` already accepts a fixed `missingBitmapNote` string and appends it to message 61423, but nothing above it passes that string through. The useful note depends on the path the drawing was looked for at, and only `Load` knows that path. So a fixed string cannot say where the drawing belongs. I am making the note a callable, `MissingBitmapNote`, that takes the looked-for path and returns text. I am threading it as a defaulted parameter through `ReadProject`, `OpenProject`, `OpenChosen` and `Load`. An empty function adds nothing, so every existing caller behaves as before. The application's `OpenProjectFile` gains the same parameter. The start-up recovery path uses it to name the full path of the copy, the drawing's file name and its folder. That path also moves the "recovered elsewhere" message to after a successful open.

For textures, `WriteProject` stops the save when `ReadFileBounded` reports `TooLarge`. It then shows the generic `CannotWrite()` text. Undo steps write too, so that message would come back at every step. I am adding a member, `reportedTooLarge_`, that holds the file name and its size. The message is shown only when that pair changes. If the user shrinks the file or swaps it, the size or name differs and the message shows again. A write that gets past the texture check clears the member. If `file_size` fails, the size text is "?", and that still forms a stable key.

Tests should pin three things. The note callable receives the bitmap path. A default-empty note leaves message 61423 unchanged. Two failed writes of the same oversized texture produce one message, and a changed size produces a second.